The probe's verdict blames permessage-deflate when a server sets a reserved bit on a frame, which the server may not have meant at all. Masked server frames also need a clear verdict. The probe should say plainly that the server broke the WebSocket protocol and name the exact violation, so operators fix the real fault.

Today a frame with a reserved bit set produces a verdict about a compressed frame. It claims the server insists on permessage-deflate, which the client does not offer. That reads the server's mind. A set reserved bit is simply a protocol violation, and the client closes the connection because of it. A server that masks its frames breaks the protocol the same way, and I am not sure what the probe says for that today. I want both cases worded alike: "the server broke the WebSocket protocol, so the client closed the connection", followed by the library's specific reason, such as "server set a reserved bit" or "server sent a masked frame". I prefer this general wording over adding another guessed explanation for each error code. Errors the wording does not know about still need a way to be told apart, so with --verbose the probe should also print the library's own error name.

In the verdict test, I update the expected text for the reserved-bit case. I also add a "masks its frames" case. It opens the connection, sends a raw text frame whose payload is "{}" masked with the key 1 2 3 4, and waits for the close. The test should pin down the full verdict line. That line should show one connection end, no rows, and the "would show Disconnected and connect again" tail. It should also fail with a count of 1, like the neighbouring cases.